Today, when a number field's text is likely misread, the field text code can only say that it is. It cannot say why. A window can flag "48,5" or "12-5", but it cannot tell the user that a decimal comma ended the number. Nor can it offer "48.5" as what to type instead. Users whose locale writes decimal commas will keep getting numbers they did not mean. What is needed is a way for the UI to learn the kind of misreading and, for a decimal comma, the corrected spelling. This should come with tests that pin it down.

At the moment isLikelyMisread strips blanks and runs readNumber. It returns true when nothing reads as a number. It also returns true when the character after the number is one of ",.+-" and the next character is a digit. All of these collapse into one bool, so a caller has nothing to explain to the user. I will keep that logic but have it return a reason: its kind, the character where reading stopped, and for a comma a suggested text. isLikelyMisread then becomes a thin wrapper that tests kind != None, so its results cannot drift from the new function.

For the decimal comma I will not guess the fix by string surgery. I copy the blank-free text, turn the comma at the number's end into a point, and read the number again. If the new reading goes past end + 1, the point actually extended the number, and I keep that prefix as the meant text. Otherwise I leave it empty. This handles "12.5,3" and "1e2,5", where a point could not continue the number. It also handles "1,5e3", which should give "1.5e3". Because blanks are removed first, "48, 5" suggests "48.5", and "145,5 m3" stops at the unit and gives "145.5".

The test should cover each kind. A bare word such as "mười" gives NoNumber. "1.2.3" gives SecondPoint. "12-5" gives Sign. The comma cases should check both the kind and the exact meant string, including the empty one.